Raw messages can only be resent to one address: the IP and port fields in the settings. Users who want the same raw UDP stream to reach several other programs, such as a logger and a second decoder viewer, have no way to do that. They want one more field in the settings area where they can type extra "host:port" targets separated by blanks. The field should be remembered between runs, locked while monitoring like the other address fields, and reachable with Tab. It must not push the existing layout around.

Today the window has six text fields, built from fieldTable in buildWidgets and stored in fields_. Each field is tied to a model TextField and mirrored through mirror(). The only relay settings are servIP and servPort, so there is nowhere to type more targets. The model side now gets a moreRelays TextField with its own Element, TBMoreRelays. It is allowed up to 1023 characters, it is stored and loaded by Settings, and MonitoringControl disables it on start and hands the list to an extra relay set-up. The window has to show this field and keep it in step with the model.

Adding the field is mostly a matter of extending the existing tables rather than writing special code. I add one more fieldTable entry, which makes fields_ grow to seven and gives the new field index 6. I add a caption, captionMoreRelays_, with the text "Also resend to (host:port ...):". TBMoreRelays goes into both the connectModel loop and the case group in mirror(), so the generic mirrorField path handles the text and the enabled state the same way it does for the other fields.

Layout is the delicate part. placeSettings computes whether things fit, and I do not want a long field changing that result or shifting anything already placed. So I put the new caption and edit last, on the last row y[4], starting at kInset. The edit gets whatever width is left up to column minus kGroupGap, clamped at zero with std::max so a narrow layout never gives it a negative width. I keep it out of the fits calculation on purpose. The field width does not need to match its 1023-character limit, since the QLineEdit scrolls.

For tab order I append the field after clear_, at the end of the list. That leaves every existing focus step unchanged. The tests should check several things: the new caption text appears, focus reaches TBMoreRelays after CClear, and the element count in the client-area test goes from 34 to 36, one more field and one more caption, with everything still inside the fixed area. They should also check that monitoring disables the new field, and that settings load it before an automatic start presses Start, so the relay set-up sees the stored value.